When a folder is flattened to its root, the last step that removes the now-empty subfolders lists every entry of the folder, including all the files just moved in, only to keep the few folders. For big trees that is wasteful. Only the subfolders should be gathered.

Today FlattenToRoot calls DirEntriesWithKinds on the folder with kDirectory as the mask. It then checks each entry for the directory bit and the absence of kLink before pruning. DirEntriesWithKinds copies out every non-kOther entry that passes MatchesMask, so the mask evidently does not restrict the listing to folders. A folder that has just received many files copies them all into the vector, and the loop then skips them. I want a listing that drops non-folders while it walks the cache, before anything is copied. Filtering in the caller cannot avoid that copy.

I plan to add a private EntriesBearing(path, mask, bits) that keeps an entry only when it passes MatchesMask and carries every required bit. DirEntriesWithKinds becomes EntriesBearing with zero bits, so its behaviour stays the same. FolderEntries passes kDirectory. The single-entry branch for a non-folder path must apply the same test to what EntryAt returns.

Links to folders still come through, so the caller still skips kLink, along with "." and "..", and can drop its own directory check. Tests should check that FolderEntries returns only folders, that links to folders are among them, and that DirEntriesWithKinds output does not change.